A look at a workbook's values that keeps only some cells currently answers every other cell as an empty cell (type 0). Code that asks for a cell the look left out therefore reads a blank instead of learning that it asked for the wrong thing. Such a read should be refused loudly, so that a look can never pass for blank data.

Today the test of a values look expects TypeSRC on a cell that is not kept to return 0. That is the book quietly treating left-out cells as blank. For a check that reads a look, a blank and an unread cell mean very different things, so the silence hides bugs. The book now records what it keeps (Kept), and checkAddress throws CellNotRead for any address the kept set does not hold. CellNotRead is a logic_error, not a sheet::Error. That keeps it from being swallowed by handlers that treat a file's failures as routine. I prefer this to checking in each accessor because every accessor already passes through checkAddress.

The test's comment and its expectation have to change with it. For cells that are not kept, it should now expect TypeSRC to throw CellNotRead rather than return 0. It should still read kept values and name formulas, as before. Readers that reach past the book's accessors, such as CellAt in cell_access, need the same refusal through RefuseLeftOut. The book also has to clear kept_ on clearAll and swap it in swapMembers. Otherwise a book read whole later would go on refusing cells.